The ImageEngine tests carry a lot of hand-written bookkeeping. Each test that promises "nothing else was touched" builds its own listing of file names and checksums, then compares them in its own way. One test checks only the neighbours' contents plus a reconstructed list of top-level names. The label test is split into data rows, and it checks a height range that is not the point of the test. I want these tests shorter and uniform. A promise that the folder is unchanged should be checked one way, over every file's contents, so a stray or altered file anywhere is caught.

Today the failure test snapshots the working folder by calling `listing(".")` and `checksum` on every entry. After the failing `runTool` call it compares the listing, then each sum. The hostile-names test is looser. It checksums only the `neighbours` it created and compares them inside the loop. At the end it rebuilds an expected list of top-level names by taking the first path section of each, removing duplicates, dropping `name` when it has no slash, and sorting. That list is compared against `listing(".")`. This catches extra top-level names but not a changed file that the test did not think to sum. It is also fiddly enough that it is hard to trust.

The common need is one whole-folder snapshot that maps each file to its contents. Taking it before and comparing it after replaces both schemes. I plan to use a `checksums(".")` helper that returns something directly comparable. It has to descend into subfolders, because some neighbours may live in nested paths that used to be summed one by one. Only if it does that does the new comparison cover everything the old per-neighbour sums did. I still need to check that the helper walks subfolders, and that `makeImage`/`makeAnimatedGif` create missing parent folders. Without that, dropping the per-neighbour `mkpath` would break nested neighbours.

For the hostile-names test, the snapshot is taken after the seed, overlay and neighbours exist, and after `name`'s parent path is made. Each pass of the loop writes `f`, `copy.png` and `scene0.png`. So each pass must remove all three, or the second pass and the final comparison would see leftovers. After the loop, the folder should equal the snapshot exactly. That one comparison says nothing else was written, nothing was changed, and no work file was left behind. The special case for a `name` with no slash goes away, because the snapshot already holds whatever folders existed.

In the failure test there is one gap. `folder.png` is a directory created to make the conversion fail. A content snapshot may not tell a directory apart from an empty or missing file, depending on how the helper treats folders. So I add an explicit check that `folder.png` is still a directory after the failure. The rest of that test, the description text, the absence of internal work paths and the `ImageEngine.` source, stays as it is.

`labelTextIsLiteral` does not need data rows for two strings. A loop over "Copyright [2020]" and "a*.png ~x" keeps the point: the full label must be more than 15 pixels wider than a label of its first half. That shows the brackets are not read as a scene and the glob is not read as a file. I pass the text to `QVERIFY2` so a failure still names the string. Both renders can go to `label.png`, since only the width is read right after each one. The height range check goes. It tested font metrics rather than literalness. The `a.png` sentinel stays, so a label "a*.png" that turned into a file name would still show up as a size change.

The `clang-format off/on` markers around the data rows also come out, in line with the other test files that are being simplified the same way. The tests should then pin down three things: a failed tool run leaves every file byte for byte as it was and the folder still a folder; hostile names touch nothing but the intended outputs; and label texts render whole.